Two test servers each carry their own copy of the same logic: holding an optional TLS configuration, wrapping each accepted connection in an encrypting socket when one is given, and choosing "http" or "https" for their URLs. One is the tiny answer-and-close server, the other the file-table server. The copies can drift apart, and any fix has to be made twice. Both should behave exactly as they do now, but the plain-or-TLS behaviour should live in one place.

Today TinyServer derives from QTcpServer, keeps an m_tls member, and overrides incomingConnection. When m_tls is null, that override defers to QTcpServer. Otherwise it creates a QSslSocket, applies the configuration, adopts the descriptor, starts server encryption and adds it as a pending connection. Its url() tests m_tls.isNull() to pick the scheme. TestServer in the other test has the same override word for word and the same member. I am moving this into one base class next to TestCertificate in the shared certificate header, since both tests already pull TLS material from there. The header then needs QTcpServer included. The base takes the configuration in its constructor, keeps it private, and exposes a protected usesTls() so the URL builders no longer touch the member. The newConnection handlers in both servers keep calling nextPendingConnection as before and get a QSslSocket or a plain socket depending on the mode.

I prefer inheritance over a free helper function here because the override has to be a virtual of the server itself, and both servers already are QTcpServers. The default empty configuration must still mean plain TCP. I also flip the ternary in url() to read positively, with the same result. No behaviour should change, so the existing http and https cases in both test files are the check: they should pass unchanged in both modes.